Every message the tool raises shows the same warning icon. A success note, a refused setting the operator can fix, and a hard failure of the display or link all look alike. Each message should carry its own kind, with a matching icon, so the operator can tell at a glance what happened.

Right now CMessageSink::Show takes only the text, and the Qt sink always builds its box with QMessageBox::Warning. So nothing records what kind of message was meant. I'm giving Show and JxShowMessage a kind argument, and each place that raises a message chooses the kind. The alternative would be for the sink to guess the kind from the text, but that is brittle and ties presentation to wording. Three kinds cover the cases: Information for something done as asked, Warning for a check or refusal the operator can put right, and Critical for a failure of the display or the tool. The TCP/IP presenter will follow this split. Its field checks will be Warnings, while a failed document write will be Critical.

Every caller of JxShowMessage has to change, and so does the test sink, which now has to record kinds. In the link owner tests I want the kinds pinned down next to the texts. In the failure sequence, the invalid network setting is a Warning, while the connect failures, including the port being in use, are Critical. The first message's kind is also Warning, and its text still needs a look to confirm that fits. Disconnecting with no port configured is Critical.